The window unit keeps its own private list of which property indices it stores, how each is clamped, and which are texts, byte blobs or the background colour. The window's shared field description already lists the same properties for saving and loading. The two lists can drift apart, and the edit box and picture box units are moving to the shared description. The window should read its clamps, texts and bytes from that one description, and behave the same as today. Every write, including a repeat of the current value, must still take effect.

Today `WindowUnit::Changed` looks up the index in three places. `kNumberFields` pairs an index with a member pointer and an upper bound, where 0 means "no clamp". `TextField` covers title, help file and class name. `BytesField` covers picture, music and icon. Background colour is a special case cast to `uint32_t`. After storing the value, a switch applies the side effects. `Get` walks the same three lookups in the same order and returns 0 when nothing matches. Meanwhile `WindowData::Fields()` already names every one of these properties with `Stored(...)`, but it carries no ranges. So the bounds 6, 3, 2, 3 and 29 live only in the unit's table. That duplication is the problem: add a property to one list and forget the other, and it either is not saved or cannot be set.

The fix is to make `Fields()` the single source. I will give the clamped entries `Between(0, 6)` for border style, `Between(0, 3)` for picture mode and start position, `Between(0, 2)` for music play count, and `Between(0, 29)` for shape. The unit can then call a generic `WriteStored(&data_, index, value)` and `GetStored(data_, index, out)`. The private table and both switch helpers go away. While I am at it, each entry should also say how a change is meant to show. Help context, the F1/Esc/Enter flags, taskbar button, drag-anywhere, shape, property 30, class name and help file are only kept. The unit's old comments already said taskbar button and class name are read when the window is made. Background colour is a repaint. The ones the unit acts on stay setters.

I considered following the picture box and calling `ChangeStored(*this, ...)` with a `Show`. The window is different, though. A title written again must lay out the frame again, and music written again must play from the start. The old helpers in the edit box returned early when `StoreInt`/`StoreBytes` reported no change, so `ChangeStored` probably skips equal writes. I will keep the window on plain `WriteStored` followed by its existing switch, and state that choice in a comment above `Changed`.

There are several edge cases. The music must still be stopped before its bytes are replaced, because the sound playing may be those very bytes. So `music_.Stop()` stays ahead of the write. The old code built a fresh `forms::Bytes` rather than calling `assign()`, so that a large piece of music's memory is given back. I need to check that `WriteStored` does the same for byte fields. Background colour must still round-trip with its high bit set, and I need to confirm the generic writer converts through `uint32_t` the way the old cast did. Null text must still become an empty string. Unclamped integers must still be stored as given, which `kAnyValue` should ensure. `Get` still refreshes `data_.title` from the live window text before the stored lookup, and that order must remain.

Beyond this unit, `Fields()` moves from `std::make_tuple` to a braced `std::tuple`, and the edit box and picture box drop their own setters and clamps at the same time. The other consumers of `Fields()`, saving and the versions given as the trailing numbers, should be unaffected, but the version numbers must not shift.

Tests should pin down the following. Border style 7 reads back as 6, and -1 as 0. Shape 30 reads back as 29. Start position and picture mode clamp at 3, and music play count at 2. Help context keeps any value. Title, help file and class name round-trip. Icon, picture and music bytes round-trip with the right size. A colour with the high bit set survives. An unknown index makes `Get` return 0. Writing the same title twice still reaches `SetWindowTextW`, and rewriting the same music restarts it.